The web view draws every page at one pixel per point, so on a screen with a scale above 1 the page looks soft next to the rest of the interface. Pages should be rendered at the main screen's scale while CSS pixels still equal points, so layouts, `window.innerHeight` and tap positions do not change. Drag scrolling also needs fixing: the page follows the finger closely only for one viewport size, and in shorter or taller views it moves too far or not far enough. A drag should move the page by the same distance as the finger, whatever the view's height.

Right now the offscreen GTK window is sized from the view's size in points, `drawInto` sets the layer's contentsScale to 1, and button and scroll events carry the point coordinates unchanged. Everything assumes one pixel per point. Scroll deltas are divided by `kPixelsPerScrollUnit`, which is 40 × 1.2 × 1.2 = 57.6. The comment says that is what a drag measures, but the constant is the same for every view.

The scroll constant is wrong in principle, not just slightly off. The engine turns one unit of a smooth scroll into a distance that depends on the viewport, the way GTK's scrolled windows do: the viewport's length in pixels raised to the power 2/3. A fixed 57.6 is only right for a viewport near 437 pixels long (57.6 to the 3/2 power). Any other height gives the wrong distance. Once the window is measured in device pixels, the mismatch would grow with the scale. So I divide by pow(length, 2/3) of the allocated width and height, and I multiply the finger's delta by the scale first so both sides are in pixels. Just multiplying the old constant by the scale would keep the height dependence, so I'm dropping the constant entirely.

For crisp pixels I read `UIScreen::mainScreen()` once in the constructor and store the scale in a new `scale_` member, which defaults to 1 in the header. Everything then runs at that factor. `resize` multiplies width and height by it. `drawInto` gives the layer contentsScale `scale_`, so the larger image still covers the same number of points. Button and scroll events multiply their coordinates by it. To keep CSS pixels equal to points, I set the web view's zoom level to the scale, so the page lays out at the same size in a window that is scale times larger. I prefer this to a GTK device scale factor: I'm not sure an offscreen window honours that, while the zoom level is under my control.

The edge cases are small. If there is no main screen, `scale_` stays 1. A reported scale below 1 is clamped to 1 with std::max, so the window never shrinks below the point size. Before the view has been allocated, its allocated width or height can be 0, and pow(0, 2/3) would make the division blow up. So I clamp both to at least 1. `resize` already clamps width and height to 1 and still rounds with lround after scaling. The tap slop stays 10 points, because touches are still compared in points before any scaling. The class's description of pixels also needs updating: it says one pixel per point and should say the screen's scale, with CSS pixels kept as points.

The test should pin down both halves together. The existing drag test checks a single view, so it could not catch the height dependence. I'll loop over two frame heights, 460 and 250. For each, I scroll to the top and wait until `window.innerHeight` equals the frame height in points, which also proves the zoom keeps CSS pixels as points. Then I drag 150 points and expect `scrollY` within a dozen pixels of 150 in both views. Passing in both is what shows the scroll distance no longer depends on the viewport.